The serial link can only be chosen by port number (COM1 to COM16). A user whose rotor interface appears as some other device file, such as a USB serial adapter, has no way to point the program at it. That device should be selectable, for example with `--link serial:/path/to/device`. The preferences dialog, the "not connected" text and the open-failure error should then name the real device that is opened, not a numbered port the user never chose.

Right now the Link page in the preferences dialog shows the port name through `com_name(int)`, which just wraps `com_port_name(index)`. The UART spin handler sets `s.portnr`, copies it into `h.link.params.serial_index` and refreshes the "!portname" display from the number alone. With settings now carrying a `port_device` path and link params carrying `serial_device`, a label built from the index misreports what will actually be opened. The serial open also now takes the device path.

I'll have `com_name` take the whole `Settings` and return `serial_port_label(s.portnr, s.port_device)`. That keeps the display consistent with `RotorLink::serial_name()` and `link_name`, which already prefer the device path. The old call clamped a negative `portnr` to 0. Whether `serial_port_label` treats a negative index gracefully still needs a look. The other option is to keep the int signature and special-case the path at each call site, but that would repeat logic the shared label helper already owns.

The spin-button edge case is that picking a number has to drop a device path set earlier. If it doesn't, the path wins silently and the number does nothing. So the handler clears both `s.port_device` and `h.link.params.serial_device` before refreshing the label. This matches how `apply_link_option` clears the path for `serial:COMn`. A test should check that after a path is set, changing the spin value clears it and the label shows the numbered port. It should also check that with a path set, the dialog label shows that path.